SQP (method 3) can stop on the wrong side of a constraint. On HS100 with its constraints divided by their constants (the last by 10), SQP near the solution keeps having its full steps rejected by the merit search. It creeps along the constraints by backtracking, and it ends at 681.706 with g1 still violated by 8.9e-4. That violation is inside CTMIN, so the run counts it as converged. SQP should instead take the steps that converge, reach the published optimum, and finish with every constraint held well inside CTMIN, to about 1e-4.

Today the SQP merit search in MeritOnValue works from the full step. When phi fails the test against phi0 + 0.1·alpha·dpred, it backtracks by quadratic interpolation, with a floor of 0.2·alpha, up to kMaxMeritTrials. Near a solution the curvature of the constraints spoils that full step: g1 of HS100 goes as 3·x2^4. The step leaves the active constraints more violated than x, the merit rejects it, and each iteration only takes a short backtracked step. Accept then checks Feasible, which probably compares the largest violation with CTMIN. A small change of OBJ at such a design is counted toward stopping, so the run ends while still using most of CTMIN.

There are two causes, and I address both. The first is the Maratos effect. SLP already applies a second-order correction onto the constraints a step met, through Correct and TightRows, and I reuse that here. For a full SQP step (alpha == 1) whose f is finite and whose Violation(ctx.gNow) exceeds Violation(s.gv), I try the correction once before backtracking. I store that full step's merit in fTrial and re-evaluate. The correction is the textbook remedy and the pieces already exist. Raising the penalty or loosening the Armijo factor would instead make the search accept worse steps everywhere.

The second cause is the stopping test. For SQP I compare MaxConstraint(s.gv) with kSqpStopViolation, which is 0.01, times ctmin, rather than with ctmin itself. SQP's full steps remove such violations quickly, so a design still within CTMIN but above 0.01·CTMIN is a step cut short, not an end. SLP and MMFD keep ctmin as their threshold.

There are some edge cases. The correction must happen at most once per iteration, so MeritTrial sets s.corrections back to 0 on each trial. Since backtracked trials have alpha below 1, no further correction fires after the first. If the corrected point also fails, backtracking has to continue along the original line. The interpolation assumes phi at alpha lies on that line, and the corrected point does not. So I replace phi with the stored fTrial before computing the next alpha. Because fTrial already holds the MMFD corrected-trial value, I need to widen its comment in RunState to cover the SQP meaning. The method description and the stopping paragraph in the header comment also need updating.

The HS100 test should gain a row with the constraints divided by their constants (127, 282, 196, 10), run by methods 2 and 3. Every row should still reach 680.630 within 0.68 with info and code 0. For method 3 the test should require every g_j to be at most 1e-4 rather than rprm[1]. That pins down both the correction and the tighter stop. The SCOPED_TRACE needs a row name now that there are three rows.